When only a few piece groups are on the table, flushing still reorders every image sheet by sheet. The draws then lose tight bounds, and the renderer's partial redraw repaints more than it should. Small tables should draw in their own order. Large tables should keep batching.

Today Flush always calls Order() and then draws the items batch by batch, grouped by sheet. That reordering pays off when many groups are drawn at once. With only a few groups it mixes the draws out of order, so each run of draws no longer covers a tight area. The renderer's own partial redraw goes by those bounds, so it ends up repainting more than needed. I'll keep Order() for large counts. When m_groups.size() is below a threshold, Flush will simply draw m_items in their stored order. The item, quad and group lists still get cleared at the end either way.

I'll put the threshold in CTableCache as a static with a getter and a setter, defaulting to 16. That way a test can force batching on a small table. The existing CompareCopyWithPlainDrawing test in its packed case would otherwise never reach the sheet-by-sheet path. So there it should set the threshold to 1, restore the old value through a scope guard however the test ends, and still check that copied pixels match plain drawing.